Start-up is slow because every skin picture gets fully decoded up front. That includes pictures on pages that are never shown, the busy-window animation frames, and images that are only loaded to read their size. I want labels and windows to decode a picture only when it is actually displayed, while still getting the right size straight away.

Right now PictureLabel::SetPicture calls LoadSkinPicture straight away, sets the pixmap, and resizes the label to the pixmap's size. So every label on every hidden page pays for a full PNG decode during construction. LoadSkinImage also re-registers the pictures and scans SkinPictureNames linearly on each call. Callers like FormCreate and SkinApplier's sizeOf decode whole images only to read .size(). The label still needs its geometry immediately so layout isn't affected. The plan is to resize from a header-only size lookup, SkinPictureSize, and defer the decode. That lookup is backed by a one-time index built with QImageReader.

Because of that, SetPicture clears a loaded_ flag. It loads immediately only if the label is already visible, and otherwise it waits for showEvent. I'm hooking showEvent rather than paintEvent because it covers the first show once, and resetting the flag handles a second SetPicture on a hidden label. An unknown name gives an invalid size, so the label isn't resized, and the decode then sets a null pixmap, which matches "shows nothing". Tests should check that a hidden label gets the right size but holds no pixmap until it is shown, and that the size lookup works in any letter case.